The test suite has grown many small tests that each check one corner of a behaviour the test beside them already sets up. The Abort checks repeat the read-only and closed-file setup of the open-mode test. The archive refusal test builds and removes its own temporary file by hand. The memory-file growth test stands apart from the memory-file test it belongs with. I want these folded into fewer tests that each cover one behaviour group, placed where the needed fixtures already live, without losing any check. That keeps the suite easier to read and maintain.

Right now the File tests have UsesOutsideTheOpenModeRaiseAndChangeNothing, which opens "readonly.bin" for reading and closes a write-only file, and then AbortKeepsAFileItDidNotCreateOrHasClosed, which builds the same two situations again in "read.bin" and "closed.bin" just to call Abort. The setup is duplicated. I can put the Abort checks into the first test. Inside the read-only scope I call in.Abort() before it ends, and the existing check that "readonly.bin" still reads "keep" then covers both the refused writes and Abort leaving an unowned file alone. For the write-only file I write "c" before Close, call Abort after Close, and check the contents are "c". The later EBADF checks on the closed file then run after an Abort, which also shows Abort did not reopen or disturb it. The comment saying that Abort removing a file it created is checked elsewhere (where a failed write leaves no file behind) stays with the merged test, and the name grows to say what it now covers.

The archive test file currently has RefusalNamesTheArchivesFile. It builds a path from testing::TempDir(), writes a single byte 2 through a CFile, reopens the file, expects ERR_BAD_ARCHIVE naming the path when reading an int64, and finally calls std::remove. That last call only runs if nothing before it bails out, so a failure can leave the file behind. The File fixture already has PathOf, Put and Name, and it presumably handles cleanup. So I move the test here as ArchiveRefusalNamesTheFile. Put writes "\x02", and the same lambda reading a std::int64_t goes through EXPECT_CHECK with the path as the first parameter. This file then needs to include "Kes/Archive.h". The archive test file no longer needs <cstdio> or "Kes/Memory.h", which is probably why those includes go there.

For memory files, MemoryFile.TakesItsBufferInWholeStepsOfGrowBytes checks that a CMemoryFile(1000) holds exactly 1000 live bytes after a 1-byte write. After another 1000 bytes it checks that it holds at least 1001 and a multiple of 1000. The MemoryFileEx test right below already snapshots GetMemoryStats, writes its own bytes, and then attaches a block and checks that the owned buffer is given back. I construct the CMemoryFileEx with 1000 and run the growth checks as its "own bytes" stage, measuring against before.liveBytes. CMemoryFileEx probably takes the grow size the same way CMemoryFile does, so I need to confirm that constructor exists. The Attach check that live bytes drop back to before.liveBytes then proves that a buffer of more than one grow step is freed, not just a small one. The test name says both halves.

One edge I want to keep: the memory file holds its own grown buffer only until the Attach gives it back, so the growth assertions must come before it. The comment about the block holding exactly its bytes, so the sanitizer sees any overread, still applies unchanged.

The same tidying goes through other suites. In the archive round-trip test, a Flush after SerializeVersion stands in for the separate loading-flush test and checks the position is 1. The rational reduction and unrepresentable cases join into one parameter table with an optional site. Format's mismatch checks fold into its fill test, and StaticPart's nesting checks fold into its error test. One catalogue case is dropped, which I'll check is intended.

What the tests must still pin down is every assertion that existed before: Abort on a read-opened or closed file keeps its contents; open-mode misuse raises with EBADF and changes nothing; the archive error names the on-disk path; the buffer grows in whole 1000-byte steps; and attached blocks are read in place and returned unwritten and unfreed.